The shopping core tests have grown long and overlap. Several assert only the number of dialogs and the last title, so an unexpected or missing message in between goes unnoticed. Small standalone tests repeat set-up that a neighbouring test already does, and data-driven tests carry rows that add little. The shopping list update test also leaves some cases untested: a case-only edit of a live item, and an aisle change. I want a shorter suite that checks the full order of dialog titles, folds the small tests into related ones, and covers those update cases without losing any existing check.

Today, several tests in this file check dialogs through `messageCount()` plus `dialogs.last().title`. That confirms the count and the final box, but not the order or identity of the boxes before it. The add-all limit test, for example, expects two messages and checks only that the last is "Maximum Number Items". The declined/unselected test checks `last().title` twice at different points. The planner limit test already builds a list of every shown title inline. I will lift that into a small `titles(dialogs)` helper in the anonymous namespace, and the count-plus-last-title assertions then become one comparison against the exact title sequence. The limit message repeats in two places, so it becomes a shared `kLimitText` constant.

The helpers carry clutter too. `liveCount` takes a `TableDef::Id`, but every caller passes `ShoppingList`, so I will fix the table inside the helper. `fillShoppingList` writes four empty trailing strings per record; setting only the six meaningful fields should be enough. I should still check that the recordset leaves unset fields empty, since the limit tests depend on the file loading cleanly at 10000 records. Its comment also says the items start at "item1", but the loop starts at 0, so the comment needs correcting.

Some standalone tests can merge into neighbours that already build the same state. `recipeWindowAddNeedsKey` opens a menu planner to show that an empty key is refused and a real one accepted. The planner limit test opens one anyway, so the refusal goes there, followed by a check that the planner holds a single row. `windowUpdateAppliesToEditedRow` sets up a two-row shopping list, and so does `windowDeleteAndClear`. Its begin-edit, select-other-row and update sequence can run first in that test, before the plum is added, which leaves the later delete and clear expectations unchanged. I will rename these to `shoppingListUpdate` and `shoppingListEditDeleteAndClear` so it is clear which model they test.

`addOneConfirmation` is data-driven with two rows that differ in the preference, the ingredient and the expected messages. It reads better as one sequence. First, with `confirm_1SL` set to "0", adding Apple shows no dialog and leaves one live item. Then I set `PrefsStr1` to "1" through the live prefs recordset, add an empty line, and expect "Item added to the shopping list." while the count stays at one. That pins both halves: confirmation only when the preference is exactly "1", and confirmation even when the line adds nothing.

The shopping list update data gains two rows. The first is "case only" on a live (0x0000) record, which should end as 0x0004 just like the new-record row. The second is "aisle change" on a live record, which should leave the old record marked deleted (0x0002) with its old quantity and add a fresh 0x0008 record under the new key. The aisle change is the case where the status rules matter most, so I want it pinned. Along the way I will drop assertions that other checks already imply: `entry->recipe` in `plannerUpdate` and the Update-mode check right before the update call. I will also write the string data as plain literals instead of wrapping each one in `QString(...)`.

Finally, `plannedWeekEndToEnd` is heavier than it needs to be. Apple Pie adds more rows, among them apples under the text aisle "Fruit", yet the recipe and its master ingredient go. A four-day week of Pancakes, Toast, Stew and Pancakes still covers the filter being ignored, a deleted recipe reported as "Not found", aisle lookup for both Flour and Milk, and an ingredient without an aisle. That gives five added lines in a predictable order. The `exhausted()` check goes, since the three answers match the three dialogs, of which the test already inspects the second and the last. I will rerun the whole file to make sure each merged test still passes in its new order.